The command-line runner steps a program with its own loop, and the interactive run mode steps with a separate one. The two encode the same stepping rules (apply the inputs that are due, execute a step, search for the next line, stop on END, an error or a limit) in two places, with the command line keeping its own stop enum. This risks the command line drifting from what the simulator's run does. The command line should run programs through the same stepping the run mode uses, with the same END/ERROR/LIMIT results, exit statuses and step counts as today.

Today runProgram loops while EndPrg is unset, ExecErreur is zero and the step count is below maxSteps. Before each step it applies the events due at step number steps + 1, since an input can enter an interrupt whose vector has no line and so raise code 6. It then calls the beforeStep trace, runs UnPas, and calls ChercheInstrCourante only after a clean step. It maps the final state to its own Stop enum. The run mode has its own loop with different checks, such as the breakpoint. The duplication is the problem: two loops decide when a run stops.

I am putting the stepping into a shared runSteps that takes StopRules and hooks and returns a RunStop. runProgram sets no breakpoint or run-mode rule, only maxSteps. It passes beforeStep as the trace hook and wraps events->applyDue as the inputs hook, which gets the machine and the step number. I will drop the local Stop enum in favour of RunStop and delete the simulator include. RunStop has more values than the CLI can produce (None, StopAsked, a breakpoint stop), so stopName and statusOf fall through a default to "LIMIT" and kStepLimit. I will add a comment saying etabli-cli's runs have no breakpoint and no STOP. A thinner wrapper around the run mode's loop would carry along breakpoint checks and reporting the CLI doesn't want, so rules passed as data suit this better.

The risky parts are the ordering details the old loop got right. The inputs hook must receive the 1-based number of the next step. An error raised by an input must stop the run before any step executes. The next-line search must be skipped after an erroring step. The step count must include the END step. Tests should check that the EventPlayer cases still give End, Limit and steps == press + 5 when they refer to RunStop, and that the verdicts, the JSON "stop" field and the exit statuses are unchanged.